The io-floor benchmark measures the least a conversion run could cost in reads and fsync'd writes. Today it runs with the default process memory behaviour, while the real CLI and window programs set memory up their own way. The floor may therefore pay allocator costs the run avoids, and it should match the run's setup.

Today koris-bench-io-floor reads the data file and every file of the data folder once, then writes as many bytes as the run wrote, each file through a temporary file, fsync and rename. It does nothing to the process's memory setup. The CLI and window mains call koris::KeepFreedMemoryForReuse from platform/memory_reuse.h before working, and that header is being reworked into platform/process_memory.h, with SetUpProcessMemory as the single entry point. Because of that gap, the floor can pay costs the run is spared, such as returning freed buffers to the system and faulting them back in, so it is not a true lower bound.

I'll include the new header and call koris::SetUpProcessMemory right after argument checking and before the timed try block. That way the usage-error path exits without it, and the setup cost stays outside the clock, as in the CLI. Calling the same shared function, rather than copying its settings here, keeps the floor in step if the setup changes later. I'll also note this in the header comment. The benchmark's build target probably needs the platform library linked, so that still needs a look.